The test doubles and callers of our message-box helper pick answers by button position: 0 for the first button, 1 for the second, -1 when the box is closed. In the dialog tests, "0" means Yes in one place and Save in another, and reordering or adding a button quietly changes what a test is answering. I want each answer to say what it means, such as Save, Discard, Cancel, Yes or No, so that tests and code read clearly and do not break when button order changes. The dialog tests should then assert on meanings, not positions.

Today, `Prompt::ask` returns the index of the pressed button, and -1 when the box is closed without one. A `Request` holds its buttons as a plain `QStringList` with `defaultButton` and `escapeButton` as integers. The test doubles in the dialog tests follow the same scheme. `m_prompts->answers` is filled with ints, `managerDeletes` treats 0 as "delete it", and `windowSettlesAndReloads` treats 0, 1 and 2 as save, discard and cancel. Each of those numbers only makes sense next to the button order in the production code, for example the `{Save, Discard, Cancel}` list in `MainWindow::settleUnsavedChanges`.

The root problem is that the index carries no meaning of its own. A check like `answer == 0` in a test and `answer == 1` in `settleUnsavedChanges` are two unrelated facts that just happen to agree. I am replacing the index with an enum, `Prompt::Choice`, whose values name what a button stands for, and `None` covers "closed without a button". Each `Request` button becomes a pair of a choice and a label, and the default and escape settings become choices too. I could keep the indices and add named constants per call site, but then every box would need its own set of constants and the link between label and meaning would stay implicit. One shared vocabulary of choices is simpler.

In this test file, the data columns change from `int` to `Prompt::Choice`, and `QFETCH` changes to match. For `QTest` columns and `QFETCH` to accept the enum, it has to be a registered metatype, so the header needs `QMetaType` and a `Q_DECLARE_METATYPE` for `Prompt::Choice`; I need to check the end of the header for that. The comparisons then speak the domain. A dictionary is deleted when the answer is `Yes`. The on-disk learned ids are non-empty only when the answer is `Save`. `windowAfterDeletingTheOpenDictionary` answers `Yes` each round. The answers list type in the test prompt double must become a list of choices, and its handler returns a `Choice`.

There are a few edge cases. "Box closed" used to be -1 and is now `None`, and `escapeChoice` defaults to `None`, which keeps the old meaning of escape closing the box without a choice. A canned answer that is not among the request's buttons should probably be caught by the test double rather than passed through. Otherwise a test could "press" Save on a Yes/No box and still pass. Every other caller of `ask` needs updating: the main window's unsaved and unstored prompts, the dictionary manager's delete confirmation, and the others that the new values `Update`, `KeepMine`, `Practise` and `DontPractise` suggest. The main-window tests change in the same way.

For testing, the existing data-driven cases should keep their row names and expected outcomes with only the answer type changed. That shows the behaviour is the same and only the encoding moved. The cancel row of `windowSettlesAndReloads` must still leave the dialog unopened and the dictionary modified. The declined row of `managerDeletes` must keep the file, its list entry and all three table rows.